Printing is not wired into the application yet. When it is, choosing "Print to PDF" should open a save dialog suggesting a name based on the document being printed. The printer set-up dialog should also appear over the current window instead of floating unparented.

Right now QtPrinterPort's PdfFileChooser takes no arguments. So when openDocument sees the PDF printer, it calls m_choosePdfFile() with nothing about the job, even though it has jobName right there. The save dialog therefore can't suggest a sensible file name. I'll make the chooser take a std::u16string_view job name and pass jobName through. In main, the callback can then build a request via printing::pdfFileRequest(jobName) and hand it to QtFileDialogPort::show. That also means main has to construct QtPrinterPort and add it to the KelvaneProgram dependencies. I still need to check how pdfFileRequest turns a job name into a suggested file.

showSetup builds a QPrintDialog over m_dialogParent, which main leaves null. I could pass a widget from main, but the port is created before any window exists. So I'll fall back to QApplication::activeWindow() at the moment the dialog opens, and update the header comment to match. If no window is active, the parent is still null, as it is today.

A test should pin down three things. The chooser receives the job name. Cancelling still makes openDocument return nullptr. A non-null dialogParent still wins over the active window.